When the program has already opened the local database file before activation (for instance because a call arrives at start-up), and that file turns out to be empty, the usual rescue no longer works. The program should still let go of the file, rename it aside together with the log files that opening left beside it, and create a fresh usable database without reporting errors.

Right now `setAsideUnusableDatabase` returns early unless `dbfile::kindOf` calls the file unusable. Only after that check does it close `dm_.connection` and rename the file. When the program already holds the file open, inspecting it through a second reader is a problem. Closing that other descriptor would drop the program's own locks on the file. Opening an empty file through SQLite may also leave `-wal`, `-shm` or `-journal` files beside it, and those have to move with it. So when the connection is already open, I'll check it through `dm_.connection.database().tables()` against `dbfile::requiredTables()`, matching names case-insensitively. If every table is there, I return true and never touch the file from outside. Only when tables are missing do I close the connection and then fall through to the existing `kindOf` check and rename. The server case stays as it is.

The existing test for an empty file covers the path where nothing is open. A new test should open the connection first, answer the "新建空数据库" prompt, and activate. It should then check that everything set aside except the main file ends in `-wal`, `-shm` or `-journal`. It should also confirm that the recreated file is ours, that `customerTable` is active, and that nothing was reported. The existing empty-file test should get the same final checks.